The marker file is opened read-only today. On NFS an exclusive lock needs a descriptor open for writing, so locking through that descriptor can fail there. The marker should be opened so that the exclusive lock works on NFS. A marker that can only be read should still be read and not made an open failure.

Right now the marker is opened with openat on folder->fd() using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On local filesystems a read-only descriptor is enough for an exclusive lock. On NFS, where locks probably go through fcntl-style locking, an exclusive lock on a descriptor that is not open for writing can be refused. The fix is to try O_RDWR first with the same other flags. Opening writable everywhere would turn a read-only marker, a read-only mount, or a permission-restricted one into an open error. So only when the writable open fails with EACCES, EROFS or EPERM do I retry with O_RDONLY. Any other errno, such as ELOOP from O_NOFOLLOW or ENOENT, still goes to e as before. That keeps the later handling of links and FIFOs unchanged. A marker opened read-only is still read, and its folder is then probably refused for another reason further on. That needs a look.

A test should pin down three things. A writable marker ends up with a read-write descriptor. A marker that denies writing is still opened and read, not reported as an open error. A link at the marker's name still fails, because O_NOFOLLOW stays on both opens.